The core platform library should not depend on SDL_ttf or fontconfig, so headless tests and tools can build without them. Today the font rasteriser is reached directly from core. Font lookup must still work wherever text is actually drawn: the real program, the benchmarks, and the asset tool's scene sheets.

Right now the main block calls mallopt, then PrepareSdlEnvironment, then preloads the wave archives. It never says where glyphs come from, because font names resolve inside the platform text code through fontconfig. I want core free of SDL_ttf and fontconfig, so glyph rasterising moves behind a seam, platform/Glyphs.h. The TTF-backed implementation goes into a separate target, platform_glyphs. After that, ResolveFontFile comes back empty when no rasteriser is installed. That is why every program that renders text has to install one explicitly.

So main calls UseTtfGlyphs right after PrepareSdlEnvironment and before the form loads, since text drawn at the first menu frame needs it. The same call goes into the startup, text and busy-game benchmarks. The asset tool calls it only when it writes sheets. I install glyphs by an explicit call rather than letting the SDL backend pull them in, which keeps fonts independent of the display and lets the headless benchmarks use real fonts. The build also has to link platform_glyphs into each of these. A test should pin down that ResolveFontFile is empty with no rasteriser installed and non-empty once UseTtfGlyphs has run, provided a font is installed.